Some alarm sound files are genuine WAV files, but in a format the audio backend cannot play directly. Today they are treated as unplayable, and the default sound plays instead. These files should still play as the user's chosen sound. Only empty names, missing files or broken WAVs should fall back to the default.

Right now SoundPlayer::Play has a single yes/no check, IsPlayableWaveFile. An empty name or a file that fails that check goes to Attempt::DefaultSound. Anything else is passed as a local file URL to Start with Attempt::File. That makes no distinction between a file that is broken or missing and a whole WAV that only needs its format changed. I am replacing the boolean with a three-way result: unusable, needs conversion, or fine as it is. When conversion is needed, I ask the backend for a converted copy through ConvertedWave, because the backend is what knows its own playable formats. That copy's path becomes what I pass to Start.

The empty-name case still skips the check entirely. If the conversion returns an empty string, the code must go to the default sound and not try to play an empty path. Tests should cover four things: a convertible WAV plays from the converted path, a failed conversion falls back, an unusable file falls back, and a directly playable file keeps its original path. The other callers of the old check probably need a look too.